When a logbook file cannot be used, the connection's error texts are inconsistent. Each failure appends the raw SQLite message after a colon. A locked file, a read error and a failed create all read differently from the same kind of failure elsewhere in the store. They also tell the user little about what to do.

The connection's messages should say plainly that the file is locked by another program, missing, read-only and so on, in the same wording the rest of the store uses. Opening should also refuse a file whose fahrt or verbrauch table lacks a column the program writes. Today such a file opens, and that column's value is silently dropped on every save.

Today Connection::open, create and exec build their error strings inline. Each is a German sentence followed by ": %2" (": %1" in exec) filled from sqliteMessage(db) or the detail text from checkTables. A locked file gets its own sentence, "ist von einem anderen Programm gesperrt". A failed schema read gets "kann nicht gelesen werden". The data source and the history code have their own variants of the same pattern, and history goes through writeProblem. The user therefore sees a different explanation for the same underlying condition depending on which layer hit it. Every explanation ends in an English SQLite message.

The other store files are moving to a shared set of store failure messages: storeFailureMessage with a StoreFailure kind, classifyStoreFailure and lastStoreFailure. The connection should use the same helpers. At the call sites where the handle is still valid, as in sqlite3_open_v2 failing and exec, I pass the db and let the helper classify the error itself.

For FileCheck::Locked I already know the cause, so I pass StoreFailure::Busy explicitly along with the path and detail. The lead sentence becomes "Das Fahrtenbuch %1 kann nicht geöffnet werden." For FileCheck::Failed I classify sqlite3_extended_errcode(db). In create the handle can be null when allocation fails, so I fall back to SQLITE_NOMEM rather than read an error code from a null pointer. The headline sentences now end with a full stop, because the helper appends the explanation.

The busy timeout also moves out of this file. Instead of a local BusyTimeoutMs and sqlite3_busy_timeout, both open and create call installBusyWait from a shared busy_wait header. That way every connection waits on another program's lock in the same way, and the message for a lock that outlasts the wait matches the wait policy. I want to confirm the new helper still bounds the wait, so a stuck lock still ends in a message rather than a hang.

The second problem is a file that has both required tables but is missing a column the program writes. checkTables only looks for table names. A logbook made by an older or foreign tool passes that check, and then saving presumably writes a narrower row, so the missing field just disappears. I add a missingColumn check that runs right after the table check, for fahrt and then verbrauch. It reads lower(name) from pragma_table_info, quoting the table with sqlLiteral. It compares the result against expectedColumns(table) and returns the first one absent. The error names the file, the table and the column, and asks for a logbook created with Odomira.

One edge case matters here. If the pragma cannot be prepared or returns no rows, I return an empty string rather than fail the open. A read problem at this point is better reported by the first real query, which now gets the classified message, than by a misleading "missing column". I still need to check that expectedColumns yields lowercase names, because the comparison depends on that.

Tests should cover several cases. A file with both tables but one expected column dropped must fail to open with the table and column named. A fully valid file must still open. Opening a file held under an exclusive lock by a second connection should produce the busy wording after the wait. A failed create should remove the partial file and report a classified message. A failing exec should give the shared wording instead of the raw SQLite text.